Two things go wrong with the registry store files today. A store that is a symbolic link (for example, a machine store kept in a shared folder) is replaced by a plain file the first time a value is written. The link is lost, and whatever else follows it never sees the change. A FIFO or device left where a store belongs makes every reader hang at start-up. Stores should be written through their links, and a non-regular file should never block anyone. Separately, when a store has malformed lines, callers should be able to ask which line is the first bad one, so the report can point at it.

Right now `Load` opens the store with a plain blocking `open` and only checks that `fstat` succeeds. A FIFO with no writer stalls that `open`, and a device would be read as if it were text. `WriteStore` builds its temporary name from the store path and renames over that path. If the path is a symlink, the rename replaces the link itself with a regular 0600 file. Parse errors are reduced to a single `parsedCleanly` flag, so nothing can tell a user where the damage is.

For reading, I'll add `O_NONBLOCK` to the open and reject anything where `!S_ISREG(st.st_mode)` after `fstat`. That sends a FIFO or device down the same path a failed `fstat` already takes: an empty tree and no cache entry. It should then count as an unreadable store, which writers already refuse to replace, though that is worth confirming. An `lstat` check before opening would leave a window between the check and the open; checking the descriptor that was actually opened avoids that.

For writing, I'll resolve the link chain before choosing where the temporary file goes. A small `FinalTarget` helper calls `readlink` repeatedly. `readlink` does not terminate its result, so I read at most `PATH_MAX - 1` bytes into the buffer and build the string from the returned length. A relative target is resolved against `DirOf` of the current link. The loop stops when `readlink` returns zero or less, meaning the path is not a link or does not exist yet. That way a link to a file not yet created still gets written at its target, as long as the target's folder exists. Loops are capped at 40 hops. A looping link fails to open in `Load` anyway, so it should never reach a write. The temporary file then sits beside the final target and is renamed over it, leaving the link untouched. I prefer this to `realpath` because `realpath` fails when the last target is missing.

For the bad-line report, `Loaded` gets `firstBadLine`, which is 1-based and 0 when every line parsed. `Parse` fills it through a new out-parameter. Other callers still use the two-argument `Parse`, so the header probably needs a default `nullptr`; I still need to check that and make sure `Parse` handles a null pointer. A public `FirstBadLine(Root)` just loads the store and returns the number. A missing store returns 0.

The tests should cover several things. A store cut off in the middle of a value name must report line 5, the same as the existing malformed case, and a clean store or an absent one must report 0. For an absolute link, a relative link, and a link to a target that does not exist yet, a write must leave the link in place, give the target mode 0600 with the new value (and the old one, if the target existed), and leave no temporary file in the target's folder. A FIFO in a store's place must neither block a read nor be replaced by a write.